When another connection holds the database file for a moment, for instance during a commit, a statement run from the console fails straight away with a busy error. It should instead wait a short while and retry, and stopping it should still take effect at once.

The worker opens its connection and installs only a progress handler, stopRequested, which lets a stop request interrupt a running statement. With no busy handling, a statement that finds the file locked by another connection gets SQLITE_BUSY at once. A plain sqlite3_busy_timeout would make it wait, but while SQLite sleeps inside that timeout the progress handler does not run, so a stop request would probably go unanswered until the timeout ran out. I will install my own busy handler instead. It returns 0 at once when m_jobInterrupted is set, or when attempts times kBusyPauseMs reaches kBusyTimeoutMs (5000 ms, checked every 10 ms). Otherwise it sleeps with QThread::msleep and returns 1 to retry. I am also changing openFile to return early on a failed open, so both handlers are set only on a valid handle.

Tests that relied on a write visibly starting need something firmer than a deferred BEGIN. A trigger on t that scans the endless view lets an UPDATE write first and then never finish. The test waits for the journal file to appear before it stops the statement, and then checks that the transaction is reported as rolled back.